When a style sheet window closes, a big sheet's text copies, its statement list and its value lists are freed on the window's thread while the window is closing. That makes closing slow. The window should give these parts up to be freed elsewhere. The sheet should be left empty, and nothing of it should keep the text alive once those parts are released.

Today qnStyleSheet keeps the StatementList in m_list, optional per-statement texts in m_texts and an optional m_ownText. It also keeps the KeptList value lists for colours, fonts, urls, classes and ids. All of these share the sheet's QString data and go away only when the sheet is destroyed, which happens on the closing thread. I want the window destructor to pass these parts to ReturnFreedMemory alongside the editor's text copy, the flattened preview copy and the lex verdicts. So the sheet needs a way to move everything that grows with the text into one opaque shared_ptr<void>.

Moving the members out is not enough. m_list gets a fresh StatementList, and the optionals and lists are exchanged for empty ones. I also increment m_splitCount so that any cached value lists keyed on the split count are not reused against the emptied sheet. That last part is probably the subtle edge case.

The test loads a sheet, caches its statements, and checks that the text is shared (not detached). It then takes the parts and checks that statementCount, CachedStatements, GetAllColors and GetAllClasses are all empty. Finally it resets the handle and checks that the text is detached again, which shows nothing left in the sheet still referenced it.